When a file is replaced by writing a new copy and renaming it over the old name, the run always copies the old file's owner, group, mode, ACL and extended attributes onto the new copy, even when nothing about the file's identity was lost. It also reads attribute names and values with a fixed maximum-sized request. That buffer turns out to be costly, because the kernel allocates the full size offered. The identity should be re-applied only when writing actually took something away, such as set-ID bits or a file capability. Attribute reads should cost no more than the data they return.

Today commit() calls copyidentity() whenever how == replace. copyidentity() lists the output's extended attributes, removes from the temporary file any attribute the old file lacks, and then copies each listed attribute across with fgetxattr and fsetxattr. listattrs() passes XATTR_LIST_MAX as the buffer size, and copyidentity() passes sizeof value for each value. The comment I am adding to listattrs states the cause: the kernel makes a buffer as large as the one it is offered. So every call pays for a maximum-sized allocation, however short the real list or value is.

For the sizing, I ask first with a null buffer and size zero, then ask again with exactly the size returned. listattrs keeps its rule of treating ENOTSUP as an empty list. A new helper, getattr, does the same for a value read from outfd. If the size query returns zero or an error, it returns that result directly, so an empty value never triggers a second call. One edge case: an attribute can grow between the two calls. The second call then fails with ERANGE, and copyidentity() already returns errno when k < 0, so the failure is reported and never truncated. The caller's buffers still have to be large enough for the sizes the kernel reports.

For skipping, I record in a file-scope flag, stripped, whether the old file carries S_ISUID or S_ISGID or lists security.capability. These are what writing takes away. commit() then calls copyidentity() only for a replace where stripped is true. The flag is set inside copyidentity, after the attribute lists are read. That only works if copyidentity also runs earlier, when the temporary file is first set up, before commit. I still need to check that every replace path calls it first and that the flag cannot carry over from an earlier output. The comment above commit() also has to be reworded.

Tests should cover four cases. A set-uid file keeps its bit after replace. A file with security.capability keeps it. A plain file with an ordinary user xattr and an ACL still ends with all of them, set by the first copy and not the second. And an attribute value near the size limit copies across intact.